The parameterized test suites name their cases with a small lambda whose parameter is called `info`. In these tests that is a confusing name, because the code under test is full of "Info" things such as `VMCustomizedNicsInfo`, `NicsInfo`, `MetaInfo` and `IpsInfo`. A reader can easily take the lambda's argument for one of those decoded structures. I want every name-generator lambda in the JSON decode, encode and document test files to use one clear name for that argument. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in these files ends with a lambda taking `const auto& info` and returning `info.param.name`. The argument is googletest's per-instance parameter wrapper, and `param` is the case struct: `SyntaxCase`, `TextCase`, `PrefixCase`, `KeyCase`, and in the sibling files `EscapeCase` and `DocCase`. The lambdas work. The problem is only the name. These tests mostly build or inspect types whose names end in "Info", and `KeyCase` even lists field names like `NetworkName`, so `info` reads as if it were one of the decoded objects and not the test's parameter holder. Renaming it to `test_case` says what it is.

I could replace all the lambdas with googletest's `PrintToStringParamName` or one shared functor in a common test header. The first would need printing support for every case struct and would yield different, less readable names. The second would add a header dependency for a one-line expression. Keeping the lambdas inline and renaming only the parameter is the smallest change that fixes readability, and it leaves behaviour exactly as before.

The rename has to be applied everywhere, in this file and in the encode and document-decoding test files, so the style stays uniform. I still need to search the project for any remaining `info.param` uses. The `name` strings are untouched, so test names and any `--gtest_filter` patterns built on them keep working. No new test is needed; the check is that the suites compile and list the same case names as before.